The print-command tests still write the Data/VERSION revision setting with a raw section name and key string. This bypasses the project's typed settings, so a mistyped name would go unnoticed and the test could silently drift from the key the application actually reads. The test should name the setting the same way the application code does.

The PrintPlanWithoutRevisionOrPdfFollowsTheSettings test loops over plan revisions "3", "2" and "1". For each one it sets the revision with IFWriteIniStr, passing "Data" and "VERSION" as bare strings, then runs print-plan and looks for a marker text that belongs to that revision. Other tests and the Installation code are moving to typed settings keys read and written through settings::readText and settings::writeText. This test should follow so the key has one definition, and a wrong section or key name becomes a compile error instead of a test that passes for the wrong reason.

I'll include core/AppSettings.h and call settings::writeText(settings::data::VERSION, …). I'll keep core/Settings.h, since the file may still need it for other things. The version values, the marker texts and the admin invocation stay the same, so the test still checks that print-plan picks the layout for each revision. I should still check the other tests in this file for leftover raw IFWriteIniStr or IFReadIniStr calls.